The fake opener in the host GLFW test that checks the opener is not waited for loops until a release file appears. If the test fails or ends before creating that file, the script runs forever and leaves stray processes. It should exit once the test has cleaned up.

Right now the fake xdg-open changes into the test's scratch directory (out.path()), records its arguments and where its fds 0, 1 and 2 point into seen, and then polls every 0.01 seconds until a release file exists. The point is to prove the caller returns without waiting for the opener. But nothing ends the loop except release. If an assertion fails first, or the test exits early, the orphaned shell keeps polling a directory that the scratch object probably deletes on teardown.

I'll also end the loop once the working directory is gone: while release is missing and "$PWD" is still a directory. The script has already done cd into out.path(), so $PWD is exactly that scratch directory, and its lifetime bounds the opener. I'm not using a fixed timeout because a slow machine could let it expire before the test writes release and make the test flaky. Killing the opener from the test would need a pid the test never gets, since it isn't waited for. The release handshake and the seen file stay as they are, so the not-waited-for check still holds.